The face tracker and the body tracker each carry their own copy of the same logic: taking the network type and frame-rate setting on a settings update, following the measured update rate when the setting is dynamic, choosing the matching row of utility weights, and priming the rate meter at construction. The two copies differ only in their weight table and in which settings field fixes the rate. That invites drift and forces a third tracker to copy it again. I want this behaviour to live once in the common tracker, with each tracker supplying only its weights and its setting, and with no change in behaviour.

Right now FaceTracker and BodyTracker each define onSettingsUpdate, checkFPS and tuneWeights, and each constructor calls tuneWeights and then fps() to prime the meter. onSettingsUpdate takes the mutex, stores networkType, treats the tracker's rate field as fixed unless it is DYNAMIC, and starts a dynamic tracker at FPS_10. checkFPS returns early when the rate is fixed, maps the measured rate to a class, and retunes only when the class changes. tuneWeights refuses classes outside FPS_30..FPS_5 and picks the table row by NORMAL versus quantized. The only differences between the two copies are FACE_WEIGHTS against BODY_WEIGHTS and faceTrackFps against bodyTrackFps.

The cause is that ObjectTracker leaves these steps to the subclasses, even though the subclasses have nothing of their own to add. I will move onSettingsUpdate, checkFPS and tuneWeights into ObjectTracker, together with the two helpers rateToInt and classOfRate as file-local functions. The base constructor will take two things: the tracker's weight table, and a pointer to the Settings member that fixes its rate. One alternative the current code suggests is keeping virtual hooks that return the table and the field. I reject it because the base constructor calls tuneWeights, and a virtual call made from there would not reach the subclass. Passing the data in avoids that and leaves each subclass constructor as a single line.

To pass the table by reference, the Weights struct has to be declared before the constructor. I will add a WeightTable alias made of nested std::array, two network types by three rate classes. The face and body tables then change from plain C arrays to that type, which needs the double braces. I will store the table as a reference, which is fine because both tables are constexpr objects at namespace scope.

There are some edge cases. classOfRate sends a rate of INT_MIN, which is what an interval of 0 ms produces, to FPS_5, and that has to stay. The range guard in tuneWeights also stays. FaceTracker still initialises mLastPersonUpdateTime after the base has finished, so the order of its person timing does not change. Priming the meter has to stay last in the base constructor, so that the first update measures the time since construction. The header now includes lm_help.h and no longer defines CallRateMeter, so the meter probably lives there now; that still needs checking.

While touching these members I will rename them with the m prefix (mMutex, mTrackedObjects, mFpsClass and so on). Every subclass use has to follow, including FaceTracker's person bookkeeping and forgetEndedTracks. I also need to check that the subclass headers drop their own declarations of the three methods and of the table-related members. The class comment in the header should describe the new arrangement.

Tests should pin down the following. A newly built face or body tracker reports FPS_10 and the NORMAL row for that class. A settings update with a fixed rate selects the matching row, and for the quantized network as well. A body tracker ignores faceTrackFps, and a face tracker ignores bodyTrackFps. With DYNAMIC, the class follows the measured rate, with boundaries at 20 and 9. A fixed class stays where it is whatever the update rate. For the quantized body table, FPS_10 and FPS_5 give the same row.